Reading a trial balance goes wrong in three ways. An account that closes on its unusual side, such as an overdrawn cash account or a payable paid in advance, counts as zero because only its own-side column is read. In a ledger kept in several currencies, the original-currency column can be picked instead of the reporting one. Cash that ends negative is never pointed out. I want net closing balances, reporting-currency and year-to-date columns, and negative cash flagged first in the health checks with the accounts and amounts named, in every mode. Every other cash figure on the page depends on it.

Today `locate_cols` finds the code, name, closing debit, closing credit and the two flow columns through `intake::group_column` with the trial-balance schema groups. `extract` then adds a balance rule's value from the column of its own side only. A contra account takes the closing credit column alone, negated. A cash account in credit or a payable in debit therefore reads 0 on its own side, and its real position disappears from the buckets. The two rule lookups are also independent `if`s, so a code that matches both a contra rule and a balance rule probably counts twice.

For the columns, I want rules specific to the trial balance. Each field gets a short list of header words tried in order, and among the headers that match, one not marked 原币 or 外币 wins. A foreign-currency header is taken only when no other header matches that word. For the flow columns, a header must contain the side word and none of the balance words (期末, 期初, 年初, 余额) or comparison words (上年, 同期, 去年). Among those, 累计 ranks first, then 本期 or 本月, then anything else, and a foreign-currency header drops three tiers. I could instead teach the shared group lookup about currencies, but other callers probably rely on its behaviour. The preference for the reporting currency only matters here, because only that currency adds up across accounts. The existing fallback that handles a bare side word under a merged 期末余额 stays as it is.

For balances, I compute the closing balance on the account's own side as the own column minus the other column. The row is still picked by `chosen_row`, using the own column, or the other column when the own one is absent. If the own value on that row is 0, I pick the row again by the other column, so an account whose figure sits only on the opposite side is still found. A contra account is then the negated credit-side balance. I make it take precedence over a balance rule with `else if`, so one code contributes once.

When the cash bucket gets a balance below −0.005, I record the code and group name with the amount on `Buckets` as `negative_cash`. That struct needs the new member. `build` then makes a "现金为负" conclusion with tone "bad". It names each account with its amount and says the balance is on the credit side. It also covers two situations: total cash is itself negative, or the total stays positive because the overdraft has already been subtracted from it. It fires if either the list is non-empty or `f.cash < 0`.

In the balance-only branch, `r.checks` was assigned the 数据不完整 warning outright. It now has to push the negative-cash conclusion first and then the warning. In the full branch, the negative-cash conclusion goes in before the entries from `CHECKS`.

Tests should pin down these cases:
- A header with both 原币 and 本币 closing columns resolves to the reporting ones.
- 累计 beats 本期, and 期初借方 or 上年同期 are never flow columns.
- A cash account with only a closing credit gives a negative cash bucket, and "现金为负" comes first in both modes.
- A payable with a debit closing balance reduces payables.
- A contra account nets credit minus debit and is not also counted by a balance rule.